The dictionary gives stroke counts only for the common GB2312 characters and their traditional forms. A rare character, such as 犇, 頔 or 堃, gets no count, and the analysis quietly treats it as zero strokes. That makes every score derived from strokes wrong. The reference data should give a stroke count for every Han character GBK can encode. Generated names should still draw only on the reviewed, usable characters. Each usable character also needs a short meaning, a few words long, that the name table and tooltip can show.

The reference-data tests check only part of the data. They confirm that the word table has at least 6763 rows, which is the GB2312 set, and that traditional forms are found through the ft column. Nothing checks what happens to a character outside GB2312. StrokeCount tries the simplified column and then the traditional one. When a character is in neither, it comes back with no count. A name containing 喆 or 淼 then has that character counted as nothing, and the sums and the combo score built on it are wrong without any warning.

One fix is to refuse such characters outright. Real names use 堃, 頔 and 瑄, though, so refusing them would turn users away for nothing. I would rather have the dictionary cover every Han character GBK encodes. The Aflag column stays as the marker for which characters the generator may use. Only characters that are non-Han, or that still have no stroke count, should be refused. The lookup side gets a message for that, which says whether the character is not Han or has no stroke count. The shortlist then makes no row for such a name, where it used to count the character as zero.

The reference data itself needs pinning down in three ways. First, I want a sample of rare characters whose strokes I have counted by hand in the Kangxi way. That means the radical is counted in its full form, and a simplified character is counted through its traditional form, so 骉 is counted as 驫 (30) and 谞 as 諝 (16). Second, I want full coverage. The test walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F. It converts each pair to UTF-8 and skips anything that throws GbkError. It keeps only three-byte results that fall in the unified ideographs (E3 with a second byte of at least 0x90, up through E9) or in the compatibility block (EF A4 to EF AB). It should find at least 20000 Han characters, and each one must appear as zi or as ft. The test builds up the missing characters as a single string, so a failure lists them all instead of just a count.

Third, the usable set has to stay small and come first. The rows with a null Aflag must be exactly the ids up to max(id) among them, and there can be at most 3000 of them. The generator can then rely on the reviewed characters forming one leading block. The added rare characters get a stroke count without becoming material for generated names.

Meanings come from a ziyi table. Every usable character must have a row there, and the test again builds a string of the characters that lack one. Each row needs a two-byte zi that also appears in word. Its yi must be between 2 and 40 bytes, which in GBK is about one to twenty characters and short enough for a table cell. The stored yi must also be trimmed, so the display never carries stray spaces. There should be at least 478 rows. One known value anchors the lookup: 浩 reads 水大，广大.

Alongside this, the lookup code needs a GBK-area test for Han characters that excludes the user-defined area. It needs the refusal message, with control bytes shown as hex escapes. It needs meaning lookup and per-name meaning lines that list each character once, in the name's order. The shortlist gains a meaning column, and the test fixtures need ziyi rows. If the ziyi table is missing, the code should raise DataFileError that names the table, not show a blank meaning.